The backend places stock media into the storage bucket at start, and every signed-in user needs their download URLs. Those objects must stay fixed: no user may overwrite or delete them. A missing stock file should report that it is not found rather than being refused.

The storage flow tests already pin the per-user trees, for example that listing another user's folder is refused as unauthorized. Nothing yet covers the stock media under shared/stock, which the backend seeds at start and which all signed-in users share. The access rules probably need a read grant for that prefix with no write or delete grant, and the seeding has to run before clients ask for a file. I am not opening the whole shared tree. A narrow read-only rule on that one folder keeps everything else as it is. Because message media now accept only this storage's download URLs, stock URLs probably have to pass that check too, which still needs a look.

The test takes a known seeded file and asks for its download URL. It checks that the host is the local storage host the tests use, and that putData and deleteObject both fail with unauthorized. The edge case is a missing name under the same prefix. It must give object-not-found, so the read rule does not hide whether an object exists behind a refusal.